When no printer is installed, printing the marked bets of the Sázky and Lotto tabs asks about a PDF file again for every ticket. The run should detect up front that there is no printer. It should then offer a PDF file once, before the first ticket, and stop cleanly if the user declines.

Today TQuickRep::Print handles a missing printer by itself. It shows NoPrinterText, opens a save dialog, appends ".pdf" when the name has no suffix, and calls ExportToPdf. That works for one report, but PrintMarkedBets and PrintMarkedLottoBets call Print once per ticket, so a ticket run repeats the question for every ticket. The run needs to ask once, before the first ticket. So I expose three things from the report header: ReportPrinterInstalled, which is true when there is a print sink or a usable chosen printer; AskPdfInsteadOfPrinter, which holds the dialog logic moved out of Print; and ExportReportPagesToPdf, which writes pages that are already laid out.

ExportToPdf becomes a thin wrapper around ExportReportPagesToPdf. That lets a ticket run probably gather every ticket's pages into one file instead of one file per ticket. Print keeps its old behaviour by using the same helper. AskPdfInsteadOfPrinter must return an empty string both when the user declines the question and when they cancel the file dialog. It adds ".pdf" only to a non-empty path. Tests should pin down three things: the question is asked only once per run, a declined run returns 0 with every mark unchanged, and the file-name handling is the same as Print had before.